Dropping a picture such as the sheet itself, or any other non-text file, on the viewer is read as a character file today. The view goes black, the open character is lost, and the file joins the recent files. Such a file should be refused with a clear message, and the character open before it should stay as it was.

The comment on openCharacterFile promises, among other things, two. The reload buttons and the pattern check are enabled before the load, so they stay enabled whatever happens. The load then replaces the character with whatever it read, even when it stopped partway. A PNG or BMP dropped by mistake therefore wipes the open character. The reader now recognises picture signatures and NUL bytes before reading any line, and loadCharacterFile marks that case with notCharacterFile. openCharacterFile has to honour that flag: it throws the refusal and leaves the character and the recorded reload file untouched. MainWindow::openFile checks isNotCharacterFile so that such a file is not added to the recent list.

The header comment needs updating. It should say that a file which is no character file throws its refusal and changes nothing. It should also stop claiming the buttons are enabled "before" the load, because for a refused file that ordering no longer holds. The test should pin down several cases. A PNG header alone, a BMP, a GIF and text containing NULs are each refused with the right message id. The previously open character and its file survive each refusal. Text that merely starts with "BM" still loads.